When converting a very large dict is stopped, for example by Ctrl-C, the exception still waits a long time to reach the caller. The whole dict has already been copied into a private list of keys and values, and every one of those millions of references has to be released before the stop can return. A stop should come back promptly however large the dict is. The result must still be the dict as it was at one moment, even if a signal handler changes it during conversion, and a handler that changes it at every poll must not keep the conversion going for ever.

Today `dict_snapshot` builds one list of 2 * size references, the keys and values alternating, before any member is converted. It fills that list in pieces of `kCopyPiece`, polling between pieces, and uses `ma_version_tag` to notice a change. After a change it starts again, up to `kCopyTries` times, and after that copies in one step. The snapshot is consistent, but once it is whole the container holds a reference to every key and value. If conversion is then stopped, all of them must be let go. Each release is probably a cache miss, and millions of them sit between the stop and the exception, with no poll possible.

The fix is to stop taking the snapshot up front and instead read the dict as its conversion goes, a piece of `kPiece` (1 << 15) entries at a time. Then only the piece being converted holds references, and a stop releases one piece at most. I am putting this in a `DictPieces` reader that keeps `PyDict_Next`'s position, the entries taken, the size, the version and the try count. There are no polls inside the reader any more: the polls that run during conversion come between pieces, so a handler can act there. That is why the version must be checked before each piece. If it has moved, reading starts over from the first entry and reports `restarted`, and the container drops the members converted so far with `drop_entries`. The outcome is still the dict at one moment. After `kCopyTries` starts, the remaining entries are read in one piece, so a handler that changes the dict at every poll cannot keep it going. A dict that fits in one piece is read completely before any of it is converted, whatever Python code that conversion runs.

I could have kept the whole snapshot and only made its release cheaper. But the references would still all exist, and letting go of them is the cost itself. Reading lazily removes them.

Edge cases need care. `PyList_New` for a piece may run the collector, which may change the dict, so I recheck the version after allocating and go round again on a mismatch. The piece is cut to the entries actually read with `ListInPlace::cut`. An empty dict yields an empty first piece, and `read_to_end` is then true at once, since `taken_` equals `size_` at zero. The piece list could in principle be found and emptied by Python code, so `next_piece_when_read` compares `next_` against the piece's current length instead of trusting the count.

Other things have to change with it. `container_source` no longer handles `Container::Dict`. `walk` builds the reader, takes the first piece, and opens the container with a new `OpenContainer` constructor that reserves members for the dict's size. `next_element` asks for a new piece when the current one is used up. `StoppedLevels` now gets a destructor that frees its arrays and entries with `destroy_elements` and `destroy_entries`, so their small blocks are merged as they go. It is made move-only, so a moved-from copy does not free them twice.

Tests should pin down several things. A stop during conversion of a dict well over one piece must release only about a piece's worth of references on the calling thread. A signal handler that mutates the dict between pieces must give a result equal to some single state of the dict. A handler that mutates it at every poll must still let conversion finish. Empty and one-piece dicts must convert as before.